In the AVX2 path of `look`, each window of 32 cells builds two summaries of the gathered pair records: a 32-bit mask of which cells hold a 3-byte code, and a flag for whether any cell is a pair with no code. Today this work is spread through the four gather groups, with a mask extraction, shift and OR for each group plus an extra OR accumulator and a test at the end. This is a hot loop. I want both results built with less work per window, and `three` and `has_no_code` must stay exactly the same for every input.

Right now each of the four groups of eight cells gathers a record `r`, with the code's length in the top byte, or `y` where there is no lead byte. Inside the loop I shift `r` left by 7 so bit 24 reaches the sign bit, take `_mm256_movemask_ps`, shift the result by `8 * g` and OR it into `three`. I also OR every `r` into `all`, and after the loop `_mm256_testz_si256` against `0x40 << 24` gives `has_no_code`. That adds a float-domain movemask, a scalar shift and OR, and a vector OR to every group, and `all` and `three` each form a serial chain across groups.

I want to keep only `r >> 24` per group, so each cell has its length byte, then narrow all 32 lengths into one register of bytes. Two movemasks on that register then give both answers at once. Shifting by 7 in 16-bit lanes moves bit 0 of each byte to its own top bit, which gives `three`. Shifting by 1 moves bit 6 (`no_code`) to the top, so a nonzero mask means a no-code pair is present. The 16-bit shift leaks bits from the low byte into the high byte's lower bits, but it never changes a byte's top bit, so the masks stay correct.

Some details need care. The packs saturate, but after `>> 24` every length is at most 0xFF, so no pack clips it. The existing static_assert on `no_code == 0x40` and `kept_byte < 0x80` still holds, and where no lead byte exists, `r` is `y` alone, so its top byte is 0. The packs also work per 128-bit lane. After `packus_epi32` and then `packus_epi16`, the dwords hold cells 0-3, 8-11, 16-19, 24-27 and then 4-7, 12-15 and so on, so a `permutevar8x32` with indices 0,4,1,5,2,6,3,7 puts them back in cell order. I will note this ordering in a comment, because it is easy to get wrong later. Nothing else in the function should need to change, because `w.slots[g]` is still built from `r` the same way.

A test should compare `three` and `has_no_code` with a scalar reference on windows where 3-byte codes and no-code pairs sit in each of the 32 cell positions one at a time. This catches any mistake in the permute order. It should also cover cells with no lead byte whose `y` has high bits set, and windows with no no-code pairs at all.